The simulator handles the room action command, but it gives no answer when a client asks for a live room's microphone queue or its live list. A client that polls these to draw the mic queue, the on-air anchor and the countdowns gets no data from the simulator. I want both queries answered for signed-in callers. The mic queue reply should give each entry's user, status, mic type, and, for linked members only, the whole seconds left. The live list reply should give the queued ids, the on-air user and that user's seconds left. An unknown or malformed room id should get the room-not-exist state.

Right now the queue module registers only the RoomCmd::action handler and a ticker, plus a "remaining-time" control call that reports seconds left for the anchor or a linked member. The state the new queries need already lives in YSimRoomLive: micQueue entries with userId, status, micType and untilMs, the liveList ids, onAirId and onAirUntilMs. So the gap is only the protocol surface. I register handlers for LiveRoomCmd::getLiveRoomMicList and getLiveRoomLiveList on the same dispatch, behind Access::SignedIn, and include the LiveRoomCmd/LiveRoomResp protobuf headers.

Both handlers check the room the same way first. If isRoomId fails or the store has no such room, they return YSimState::RoomNotExist before touching m_core.live(), so a bad id never creates live state. After that they read the live record and fill the response, with no side effects. These handlers never mutate state. I keep them next to act() in registerOn rather than in a separate module, because they read the same live structures.

The time fields need one shared rule, so I add a small secondsLeft helper beside the existing doubled helper. It converts the millisecond gap to whole seconds, rounding up, so a member with 1 ms left still shows 1 rather than 0. The result is clamped to 0 for deadlines already past, and to INT_MAX so the cast to int cannot overflow. mictime is reported only when status is YSimMicEntry::Linked; queued entries report 0. livetime is 0 when onAirId is empty, whatever the stale onAirUntilMs holds. The "remaining-time" control call probably does its own conversion, and I should check whether it rounds the same way so tests and clients agree.

Tests should pin down several things. An unknown room id and a malformed one both give RoomNotExist. The order of micQueue is kept. A linked entry with a fractional second left rounds up, and an expired one reports 0. A non-linked entry reports 0 mic time. With no anchor, liveuserid is empty and livetime is 0. With an anchor, livetime matches the control call's remaining-time for the same clock.